In the type panel, image rows are laid out four to a row. Four pictures, each with its name edit and buttons, are wider than the page area when the window is at its smallest size. Pictures should fit within that area at the minimum window size.

In TypePanel::buildRows, each image row gets its widget from buildPicture, and that widget carries the picture, its name edit and its remove button. The widgets go into the pictures grid at row pictureCount / 4 and column pictureCount % 4. At the smallest window size, four of these are wider than the page area. The simplest fix is to change the column count to three, in both the division and the modulo. Shrinking each picture widget would also work, but it makes the name edits cramped. The alignment stays left and top.

In loadPage, afterLoad runs after loadPageRows. In the row helpers, loadPageRows now records, for each row but image, sound, file name, wide, load-only and store-only rows and choices whose empty slot takes a default button, what the control would store as the loaded state. Anything a hook sets after that is therefore stored as set. I want a short comment stating this. A test should check that a page with several images lays them out in three columns, and probably also that the fourth picture starts a second row.